The participant-loop stress test is meant to check that deleting a participant while one of its subscribers is still being deleted, because that subscriber's reader is stuck in a slow deadline callback, finishes cleanly. Today the callback just sleeps for a fixed 300 ms and the participant is deleted on the test thread itself. Whether the two deletions really overlap depends on timing, and a hang in participant deletion would freeze the test instead of failing it. The test should reliably produce the overlap, keep every wait bounded, and check that both deletions return OK.

Right now `SlowDeadlineListener::on_requested_deadline_missed` marks itself called, notifies, and then waits 300 ms on a predicate that is always false. That makes it a plain sleep. In `ParticipantLoop` I delete the subscriber through `std::async`, wait until its endpoint gate reports `IsClosed()`, and then call `delete_participant` synchronously. The scenario I want is the participant's deletion arriving while the subscriber's deletion is still blocked on the callback. Nothing forces that ordering. The 300 ms is independent of `kBoundMs`, so the callback can end before the participant deletion gets going, and then the interesting interleaving is never exercised. Worse, if `delete_participant` deadlocks against the held callback or the pending subscriber deletion, the loop thread blocks forever and the bounded `wait_for` on the subscriber future never runs.

I'll make the hold explicit. The listener gets an `m_Released` flag and a `Release()` method that sets it under the mutex and notifies. The callback's `wait_for` uses `kBoundMs` as its timeout, with `m_Released` as the predicate. The callback therefore stays inside until the test lets it go, and a forgotten release still can't block it longer than `kBoundMs`. I prefer this to just tuning the sleep, because any fixed duration is still a guess about scheduling.

In the loop, `delete_participant` moves onto its own `std::async`. I give it roughly 100 ms to start and reach whatever it waits on, then call `deadline.Release()`. After that, I assert that both the subscriber future and the participant future become ready within `kBoundMs`, and that both return `RETCODE_OK`. The 100 ms wait on the participant future can also return early if deletion finishes first. That's acceptable: the release still happens, and the later assertions still check that it came back OK.

What the test pins down is that `delete_subscriber` waits for a running listener callback, and that a concurrent `delete_participant` neither deadlocks with it nor fails. A hung deletion still hangs the round rather than failing in bounded time, because destroying a `std::async` future waits for its task. I should check that `Release()` happens on every path before the futures are waited on, and that no earlier `ASSERT` can return while a future still holds the participant.